In the hall reverb, the stereo path runs the output high-pass filter once per channel, one after the other, for every sample. Both channels should be filtered together in a single paired step, with output bit-identical to today's per-channel result, so this hot path costs less.

At the end of processSample, the mono case filters the average of left and right through outputHighPass using outputState[0]. The stereo case makes two separate processSample calls, one on outputState[0] and one on outputState[1], flushes each result, and then packs them into a DoublePair for storeAsFloats. The two lanes share the same coefficients and do the same arithmetic, so handling them as a pair is the natural fit. The code already works with DoublePair for storing, and flushedBelow works on pairs. I am giving Biquad a paired state and a processPair method whose lanes match processSample exactly. That includes flushing both state values with flushThreshold.

The per-channel state array in the header becomes one mono state and one paired stereo state. reset() has to clear both of them in place of the old loop. The output flush moves from flushTiny on each lane to flushedBelow on the pair, at the same threshold. A test should check that processPair matches two scalar processSample calls bit for bit, including denormal flushing. It should also confirm that reset clears the stereo state, so that silence in gives silence out.